Every time the Postgres backend opens or reopens a session, it first configures the session (the optional LISTEN plus the settings check) in one round trip, then sends the operator identity the history triggers record in a second round trip. On a slow or distant link, that extra trip is added to every reconnect. I want the whole session set-up, operator included, to take a single round trip. The operator values must still go to the server as parameters, never as SQL text. A session whose settings are refused must still be rejected as it is today.

Today `configureSession` builds one simple-query string: "LISTEN qel_change; " in front of `kConfigureSession` when `m_listening` is set. It sends that through `run` and reads the settings row from the last result. Back in `ensureConnected`, `m_operatorApplied` is cleared right after configuring. So when `m_hasOperator` is set, `applyOperator` runs as a second, separate statement. That is the extra round trip on every reconnect. The operator cannot simply be appended to the simple-query string, because it travels as three text parameters, and a parameterised statement can only hold one command.

The class already has a way to send several statements in one trip: `pipeline`, which uses pipeline mode and hands each successful result to a callback in order. What it lacks is parameters. So I give it two optional trailing arguments, a count and an array, that apply only to the last statement. The header gets the matching defaults, so existing callers don't change. Limiting parameters to the last statement is narrow, but it is all this caller needs, and it avoids a per-statement parameter structure that nothing else would use. The operator's SQL becomes one shared constant, so `applyOperator` and the set-up pipeline can't drift apart.

In `configureSession` I then collect the statements: LISTEN if listening, the settings query, and the operator statement if there is one. Because each statement now gets its own result, the settings row is no longer the last result. It is at index 1 when listening and 0 otherwise. I count results in the callback and only read the row at that position. The refusal text "无法读取会话设置" stays the default if that result never arrives or doesn't have exactly one row. A failure returned by `pipeline` is rethrown before the settings are judged. On success, `m_operatorApplied` takes the value of `m_hasOperator`, and the reset in `ensureConnected` goes away. That way the later `m_hasOperator && !m_operatorApplied` check no longer fires after a fresh configure, while sessions configured without an operator still get one applied later, as before.

Edge cases. The operator statement runs before the client has judged the settings. If the settings are refused, the session has already had the operator set, but we throw and `m_configured` stays false, so the next attempt configures and applies again. Since the pipeline's statements share one sync, they probably form one implicit transaction. A failure in any of them would then undo the earlier `set_config` calls, which suits an all-or-nothing set-up, but I should confirm it against the libpq documentation. The operator pointer array is built even with no operator; it is only passed when `m_hasOperator` is true. `m_missedChanges` still follows `m_listening` as before.

Other things to check: any other callers of `pipeline` should be unaffected by the defaulted arguments. `unsafeSetting(m_conn)` in `ensureConnected` still runs after configuring, unchanged. I also need to make sure the LISTEN result, which has no rows, is never mistaken for the settings row.

Tests should pin down several cases. After a reconnect with an operator set, the triggers record that operator, and no separate operator statement follows the set-up. With listening both on and off, an unsafe setting is still refused and a safe one accepted, which proves the result index is right. A failed set-up leaves the session unconfigured, and the next call configures again and re-applies the operator. Operator values containing quotes arrive intact.